Several helper functions in the arvolt32 utilities still use capitalised names: the tag-close finder, the quote stripper, the quote-state methods and the browser-program chooser. Other parts of the code base are moving to lower camel case for functions. These stragglers make the style inconsistent and make calls harder to guess. They should follow the same convention, and callers and tests should compile against the new names with no change in behaviour.

Today the header declares TagCloseIn, Unquote, ChooseBrowserProgram, and TQuoteState::Step and Quoted. TQuoteState tracks whether a quoted stretch is open. A double quote opens or closes one anywhere; a single quote opens one only right after "=". TagCloseIn walks from From and returns the first ">" outside quotes, or -1. Unquote strips one matching pair of enclosing quotes. This is a rename only. Other modules are already getting the same treatment (documentLineEnd, insertLines, colorHexDigits, formatDate, lastError), so I am bringing these names in line rather than adding aliases or leaving old names beside new ones, which would keep the split alive.

Every use has to move with the declarations. That means the definitions, the splitter in TMAwkParser::split that calls quoted and step, and the image-map reader (valueOf with unquote, and readMap with tagCloseIn at 4 and after each area). The caller of chooseBrowserProgram and any other users probably exist elsewhere and still need a search so the build stays clean. The unit test for tag closing keeps its expectations exactly and only switches to the new names. That pins down that nothing moved: a ">" inside double or single quotes is skipped, "Bob's" does not open a quote, an unclosed quote gives -1, the From offset is honoured, and unbalanced or lone quotes are left untouched by unquote.